Some text boxes rely on KeyPress to vet every character, for example to refuse digits or to reshape input. Today text can reach those boxes without passing that check. It can arrive through Ctrl+V or Shift+Insert, through the right-click Paste entry, by middle-click pasting of the selection, by dragging and dropping, or as text committed by an input method. Such boxes should take only typed characters, and every one should go through KeyPress. Ordinary boxes should keep pasting as before. Text boxes also need a LostFocus event that runs when the focus moves to another control, but not when another window or a popup takes the focus.

Right now keyPressEvent routes typed characters through KeyPress. When no handler is set, it hands the event to QLineEdit. When a handler is set, KeyPress can zero or replace the code before the character goes in. Everything else goes straight into the line edit: the paste shortcut, the standard context menu with Paste and the Unicode control-character submenu, the middle-button paste on X11-style systems, drops, and commit strings from an input method. A form that uses KeyPress to filter input is therefore easy to bypass, and the handler never sees those characters.

I don't want to change behaviour for every box, because plain boxes should still paste. So I'll add an opt-in mode, setTypedKeysOnly, with a getter and a private flag. Turning the mode on also clears acceptDrops, so drags aren't even offered. I'll still guard dropEvent as well, because a test can send a QDropEvent directly. In keyPressEvent I'll check event->matches(QKeySequence::Paste) before the KeyPress branch. That covers both Ctrl+V and Shift+Insert on platforms that bind them, and it also covers boxes that have no handler. For the middle button I'll swallow the release in mouseReleaseEvent, since Qt performs the selection paste on release.

I can't just strip entries from createStandardContextMenu by matching their text. That is fragile across locales, and the control-character submenu would be hard to pick out. Instead, in typed-only mode I'll build a small menu of my own with Undo, Redo, Cut, Copy and Select All. Each action except Select All is enabled the way the standard menu enables it. Cut and Copy require a selection and Normal echo mode, and the editing entries require the box not to be read-only. I'll expose this as a public contextMenu() that the caller owns, so a test can trigger every action. contextMenuEvent then pops the menu with WA_DeleteOnClose. For input methods I won't block the text, because that would shut out users who compose accented or CJK text. I'll accept the event and feed each QChar of the commit string through a new typeCharacter helper. That helper mirrors the key path: it calls KeyPress under guardEvent, then backspaces for 8, skips 0 and 13, and inserts anything else.

For LostFocus, I'll override focusOutEvent. It calls the base class first, then runs the handler through guardEvent unless the reason is ActiveWindowFocusReason or PopupFocusReason. Those two reasons mean the focus will come back, so validation shouldn't fire. Opening our own context menu would otherwise count as a popup losing focus. The header needs the new overrides, the LostFocus member and a QMenu include. Its top comment should describe LostFocus. The source needs includes for the event types.

The tests should establish several things. The clipboard pastes into a plain box. In a typed-only box, Ctrl+V, Shift+Insert, a middle click and a sent drop all leave the text unchanged. Every context-menu action, with or without a selection and even when forced enabled, leaves the text as a prefix of what was there, and no action has a submenu. A commit string such as "a7b" reaches KeyPress as three codes, and digits are refused. LostFocus should run for ordinary reasons and not for the window-activation or popup reasons. It is also worth checking that maxLength still holds when a character has been replaced, and it would help to run hostile keys and a focus move through the visible boxes of each topic window.